The default data and backup folders are fixed by the system: C:\Vendalise and a:\ on Windows, the home folder elsewhere. Tests cannot give each run folders of their own, so runs share real folders and may touch the user's files. Each run should be able to supply its own default folders.

Today defaultDataDirectory() and defaultBackupFolder() are free functions, and startUp reads the data default straight from the first one. There is no seam for a test: whatever Services carries, the comparison against the stored data directory always uses the real path. I mean to put the two defaults into a small struct carried by Services, next to messages, settings, printer, clock and windows, so they are injected the same way. The one system function then returns both, keeping the per-platform branches, and the production and test setups pass systemDefaultFolders(). Keeping two separate functions and adding an override flag would split the injection point for no gain.

startUp now reads app.sys.defaults.data. It still passes the value through toNativeSeparators and still compares in upper case. Callers of the backup default probably need the same switch, and that still needs a look. Since scenarios may now run with Windows-style values, placeholder substitution should turn later "/" into "\\" until the next blank. A test should pin that down, while unrelated slashes stay as they are.